The chart benchmark measures full repaints, dialog keystrokes, handle drags and pans. It does not measure the most frequent interaction of all: the mouse moving over the chart with no button held. The chart now answers that movement with a crosshair, the bar's values, the drawing under the pointer lit and a cursor. We want a case that times one pointer step through to the repainted chart, at a small and a large bar count. It should also flag any step that repaints the chart's kept images, since that would make hovering slow. The bench must also build against the chart's new prices object.

Right now the `Chart` fixture in this bench builds a `MainWindow` from a bare series of bars plus a label string. That constructor is going away. The window and `ChartView` now take a `PriceData` that owns the series and its path. So the fixture has to own a `PriceData` itself, built from `bars(barCount)` and 0, and pass it to the window. It has to be declared before `document` and `window`, because members are constructed in declaration order and the window holds a reference to it. The header comment also needs the new case added to its list of what is measured.

The case I want is a pointer move with `Qt::NoButton`. The view now follows the pointer with a crosshair, a readout, hover lighting and a cursor. A pointer move is far more common than a drag or a pan, so it must fit in a frame too. I'll copy the shape of `PanStep`:
- construct the chart and watch paints with `Paints`;
- before timing, move once to the plot centre and process events, so the first hover setup isn't counted;
- in each iteration, move the pointer and wait for a paint beyond the count taken before the move.
If no repaint arrives, the crosshair isn't working, and the case should skip with an error rather than report a meaningless time.

The cost that matters is whether hovering invalidates the kept layers. The crosshair belongs on top of the base and settled images, so it should not repaint them. `ChartView` now exposes `layers()`, which has `basePaints()` and `settledPaints()`. I'll record their sum before the loop and report the difference as a `kept_paints` counter. Anything non-zero is a regression, even if the time still looks fine.

The offsets need care. If every step lands on the same pixel, the view may decide nothing changed and never repaint. So I'll step x by `step % 16 * 3` and y by `step % 7 * 5`. The two cycles differ, so each step lands on a different pixel from the one before it, except the first, which lands on the centre the setup move already reached, and the pointer crosses several bars and the tools near the centre, which exercises hit testing. I'll run it at 10,000 bars with 200 tools and at 100,000 bars with 500 tools, so that cost growing with bar count or tool count would show in the timings. It reports in milliseconds with process CPU time, so the closing table can compare it against the bare candles.